The purchase property sheet asks the database whether the edited purchase still matches its reference copy. It does this both when cancel is pressed and when OK is returned. That comparison belongs to the purchase itself, and the sheet should not depend on the database for it. The user-visible behaviour must stay the same.

Right now CPropertySheetPurchase calls m_pDatabase->IsSamePurchase(*m_pPurchase, *m_pReference) in two places. OnCancel uses it to decide whether to ask "You have made changes in data. Are you sure you want to cancel?". DoModal uses it to turn an IDOK with no real edits into IDCANCEL. Comparing two purchase records is a question about the purchase, not about storage. The other dialogs are also being moved onto a shared payment-record base with snapshot helpers, so the purchase should answer this for itself through IsEqual on the purchase object. I am keeping the m_pDatabase null checks as they are, because DoModal still bails out early when either pointer is null.

The purchase-level IsEqual has to compare the same fields IsSamePurchase compared. I need to check that before removing or delegating the database method. Tests should pin three cases. An unchanged sheet closed with OK returns IDCANCEL and restores the purchase from m_pReference. A changed sheet returns IDOK. Cancel prompts only when the purchase differs from the reference.